During playback the position sliders are redrawn on every position update, which can mean hundreds of redraws a second and wasted effort. On top of that, a presenter dragging a slider sees the handle yanked back by playback. The sliders should update at a sensible rate, still end up at the final position, and leave a handle alone while it is being dragged.

Right now positionChanged sets every slider's value straight from each position it gets. Per the comment I'm adding, positions come every millisecond, so the sliders redraw far more often than anyone can see. The same loop also overwrites a handle the presenter is holding down, so dragging fights playback. The time text and the out-point check in positionChanged must keep running on every position; only the slider update should be throttled.

I'll record the latest position in m_position and move the sliders in a new showPosition at most once every sliderPeriodMs (40). An elapsed timer tracks the last redraw. If the interval has not passed, a single-shot flush timer makes sure the last position still shows up. Dropping updates without that timer could leave the slider stale after playback stops. showPosition stops the flush timer, restarts the elapsed timer, and skips any slider where isSliderDown is true. A test should check that the sliders end up at the final position and that a slider being held is left alone.